The certificate manager page tests identify buttons, pages, dialog controls and message texts by bare decimal ids such as 1004, 1072, "1022", "149", 2116 or 9001. Nobody can tell what a check is about without looking each number up, and if an id is ever renumbered in the page code, the tests hold their own stale copy. I want these tests to name every control and message by meaning, using the same definitions the manager pages use. The ids themselves and the behaviour under test must stay exactly as they are.

The test class CertPage drives CCertManagerPage and its import, export and detail dialogs. It checks results by numeric id in three ways. Buttons are reached with f.page->button(1004) and similar calls. Dialog buttons are found by object name, for example findChild<QPushButton*>("1022"), and the current page is compared against "149". The RecordingSink collects message ids into vectors such as {9001, 9002} or {2106}. Comments repeat the same numbers, for instance "one 2116 box" and "Written whole, then 9100". The page code is moving to named constants: its button table now pairs control::kImport with text::kImport, and it sets its object name through ControlName(control::kCertManagerPage). So the tests are the last place that still spells these ids out by hand.

My plan is to include manager/pages/page_text.h and write each value through its name. Buttons get control::kView, kExport, kDelete, kClose, kLogout, kImport, kRegister and kUnregister. The dialog OK button becomes control::kOk, the detail button control::kDetailInfo, and the login page control::kLoginPage. Every message id gets its text:: constant: kSelectBeforeDelete, kConfirmDelete, kDeleteFailed, kObjectsDeleted, the import failures from kWrongPassword through kUserNotLoggedIn, kCheckPathAndPassword, kCertificateExists, kEnterPath, kEnterFileName, kNoSuchDirectory and kCertificateExported. I could keep the numbers and add comments, or define local constants in the test. Either way the tests would keep a second source of truth. That copy would quietly drift from the header, which is the very problem I want to remove.

One point needs care. roleRows builds its visible list with QString::number(id), but the expected shown list will be built with ControlName(...). The two only match if ControlName renders the same decimal string. That is probably true, since the page object names were plain decimals like "129" and "1000". Still, I want to confirm it in the header rather than assume it. If ControlName ever produced something else, this test would fail for a reason that has nothing to do with visibility. The same assumption sits under every findChild and objectName comparison.

The header notes that 9101 carries two call-site defaults. exportWordingAndReportMode passes text::kEnterPath with the report wording, "Please enter path of diagnostic report." That check still asserts that the caller's own default wins, so its meaning does not change. I also keep the order of the rows in roleRows_data exactly as the old numbers were listed. The QCOMPARE on QStringLists depends on order, and the loop walks the same eight controls in the same order. The longer names push several data rows past the line limit, so the formatter will reflow them. That only changes layout, not values.

The sibling test that runs the certificate page against a virtual token uses the same literals: "1022", 9100, 2116, 2111, 9001/9003, 1072 and "149". It needs the same include and the same replacements so both suites agree. Comments that mention ids should name the constant instead, so that a search for the constant finds them too.

The change should not alter what the tests check, only how they spell it. The existing cases already cover what matters: per-role button visibility, view and export enablement, the delete message sequence, the import error mapping, the export path rules and the hidden detail button. Once the constants resolve to the old numbers, those cases should pass exactly as before. If one fails, that points to a constant whose value differs from the literal it replaces, and I would check that constant against the old number.